Objects inside object streams are costly and brittle to read today. Each object stream is decoded in full, and its decoded bytes replace the stream's own data, so whatever a caller sees through OnObjectStream is changed under it. A compressed entry whose index points at the wrong slot finds nothing. Unknown cross-reference stream entry types fall into the damaged-table bucket. The reader should decode object streams only as far as the requested objects need, within a memory budget. It should leave the fetched stream's data as the callback left it, find objects by number when the index is wrong, and read unknown entry types as null.

Right now `DecodedObjectStream` fetches the stream, calls `OnObjectStream`, and then overwrites `MutableRawData()` with `Decode()`. `CompressedObjectText` reads /N and /First itself and passes the whole decoded buffer to `ObjectStreamBytes`. That has three costs. The stream's bytes no longer match what the callback saw. A huge stream is decoded in full just to take its first object. And every decoded buffer stays alive in `objectStreams_` with no limit. The lookup also demands that the index slot hold exactly object n, so a damaged xref index gives null even when n is listed elsewhere in the offset table.

I'll rename the accessor to `ObjectStream` and make it only fetch, notify, and remember the stream. A `TPDFObjectStreamCache` member, `decodedStreams_`, will own the decoded prefixes and enforce its byte budget. This is better than keeping decoded data inside the stream objects, because the cache can grow a prefix or evict it without touching what `OnObjectStream` left behind. The lookup falls back to searching the table by number. I'll narrow the `kind` comment to say ' ' marks another stream entry type and reads as null, and `GetObjectText` will reject that kind the same way it rejects 'f'.

Tests should pin these cases. The wrong, out-of-range and negative indexes must now find the object, while an unlisted number still fails. The answers must be the same over plain data and over a Flate stream decoded on demand.